Deciding whether a book may be opened (a readable header, then the password if the book has one) should not depend on the main window. Program start is moving to a session that owns the app and the book, so the book needs one access check that can ask the user for a password through whatever prompt the caller supplies.

BookDatabase already has the pieces: readHeader, hasPassword, the remembered m_enteredPassword, and passwordOpensBook, which also upgrades a clear stored password to a hash. What is missing is one place that puts them in order and only reaches a prompt when needed. I give the book a method that takes an abstract prompt, so the session can pass a dialog and tests or the benchmark can pass a scripted answer. An unreadable header fails at once. No password, or a remembered one that still works, passes without asking. An empty answer counts as a cancel and returns false without a refusal message. Otherwise the typed text is stored, checked once, and on a mismatch the prompt is told to refuse, using m_name.

Callers change with this: the session's start probably runs the check, and the benchmark's Window builds a Session and starts it before the window. Tests should pin down each of these cases: that no prompt is shown when none is needed, that cancel is silent, that a wrong password gives exactly one refusal, and that a correct one passes.